Score merging between a student's own score file and the copy on another drive or folder leaves the two copies out of step. When the other copy is the newer one but lacks records that exist only locally, those records never reach it, so each copy can keep missing what the other has. Failures also come back as a bare yes or no, so callers cannot tell what went wrong. After a merge, each copy should hold every record of the other. A copy that cannot be read to its end, such as a pulled-out drive, must leave the local file untouched. Callers should get the actual file error.

Today MergeScoreFiles returns a bool. If the two modification times are equal it does nothing. If one file is missing it calls CopyFileKeepingTime from the other. Otherwise it reads both files with ReadWholeFile and appends the local file's missing records through AppendMissingRecords. It copies the local file over the other only when the other is older. So if the other copy is newer but lacks a record that only the local file has, that record never goes across. The existing test even expects the newer other copy to stay as it was. The fix I want is to work out, before appending, whether the other text lacks anything from the local text, using MissingScoreRecords in the reverse direction. Then I copy the local file over the other when it is older or when something is missing there. A newer copy that lacks nothing still stays as it is. I check this in the reverse direction and not after the append, because by then the local file has gained the other's records and the question is only what the other lacked.

The second problem is how failures are reported. I want MergeScoreFiles and AppendMissingRecords to return FileResult and pass on the result of the failing read or AppendToFile instead of collapsing it to false. CopyFileKeepingTime also appears to return a result with ok() now, so SyncSettingsFile needs .ok() on both calls. Other callers of CopyFileKeepingTime and MergeScoreFiles still need a look.

For the copies, I do not want to rely on CopyFileKeepingTime. I read the whole source first and only then hand the bytes to WriteCopy. That way, a source that breaks off partway returns its error and nothing is written. I also add an optional ScoreFileReader parameter, falling back to ReadWholeFile with kMaxScoreFileBytes, so tests can simulate a drive pulled out mid-read. Edge cases to keep: if the local read fails, turn_sync_off still runs, but a failed read of the other copy must not turn sync off. If the append fails, I return before touching the other copy, so a bad local write never spreads. The file_io header, and the includes that come with the new reader type, probably need checking.

Tests should pin down several things. After a merge, each copy contains every record of the other, with the local file both older and newer, and a second merge changes nothing. A newer copy that lacks nothing stays byte for byte. With a reader that fails on the other file, the local file is unchanged, both when records would be appended and when the local file is missing and would be copied back, and sync is not turned off. A failed write of the other copy leaves both files whole. The existing test for appended records needs its expectation changed so that the newer other copy becomes the local text.